Several places read a record's system-exclusive bytes by walking the queue's raw storage themselves, each repeating the wrap-around arithmetic. This test helper does the same. It should read sysex bytes through the queue's own interface, so the ring's layout stays private to the queue.

Right now CheckRecord starts at record.sysExFirst and indexes queue.storage() directly. For each byte it advances p, wrapping to zero when p + 1 equals queue.size(). That ties the test to how bytes sit in the ring. The queue is being moved onto a separate byte ring, and copying sysex out of it becomes a queue method, CopySysEx(record, from, dest, count). The test helper's Describe and the engine's AppendSysExData are switching to that same call. If the test kept its own index math, it would check a copy of the wrap logic rather than the path the engine actually uses.

So I copy all record.sysExCount bytes into a local vector in one call. Then I compare each byte against (seq + 2 + i) & 0x7F, keeping the same failure message. A count of zero just gives an empty vector and no comparisons. The wrap case is still exercised, since records that straddle the end of the ring now go through CopySysEx. The new decode test that places long sysex at offsets near the end should pin down that chunked copies wrap correctly.